The source doesn't follow one consistent layout. Some short functions sit on a single line and others are split across lines. Short ifs put their body on the same line, and long declarations and expressions wrap at different places in different files. That makes reading and reviewing harder, and it clutters unrelated changes with whitespace noise. The whole codebase should be brought to one uniform formatting style, with no change in behaviour, so that future changes only show real edits.

This file mixes two shapes of function. Several one-liners are written on a single line, including WideString::Assign(const char16_t*), both Append overloads, FormatArgument::Text, EndsWith and ToLower. Longer ones like AssignNumber, Equals and FormatV use a normal braced body on separate lines. SplitAtLastOf wraps its parameter list even though the whole signature fits within the line limit the rest of the file follows. The other files have the same drift: one-line helpers, single-line if bodies, and array initialisers packed several per line. The cause is simply that no single style is enforced. I want one rule applied everywhere rather than hand-fixing a few spots.

I'm applying the rules wholesale. Short functions are never merged onto one line, short if statements get their body on its own line, and wrapping follows one column limit. The alternative is to keep allowing single-line bodies for trivial members and just fix the wraps. That would leave the rule ambiguous and people would keep drifting. Expanding every body is a bit noisier once, but it ends the arguments.

Nothing semantic may change here. Every expanded body must contain exactly the same expression, e.g. assign(ViewOf(text)), append(other), UpToFirstZero(text_), !empty() && back() == unit, and the std::transform with FoldAscii. The rejoined SplitAtLastOf signature must keep the same parameters and const qualifier. The same pass has to cover the UTF-8 conversion helpers, the base64 alphabet constant, the header inline helper and the test tables. For the test tables, reflowing initialisers must not drop or reorder cases. No new test is needed. The existing WideString and conversion tests passing unchanged is the check that only whitespace moved.